A player reading an FLV channel view is not paced by the tag timestamps. A reader that starts on a ring holding a long backlog can race through all of it, and the view hands out no sensible waits. The wanted behaviour is this. The first 12 s of stream go out at once as a head start. After that, each tag's time delta is owed as a pause while the player sits ahead of the ring's first quarter. When the input runs far ahead of the player, by more than a tenth of the ring, the pacing allowance is given back so the player can catch up.

The view returned by open() yields LiveTagBatch values through next(), and each batch carries a pause_ms. The pause a batch should carry needs to come from the tag timestamps rather than wall-clock guesses. A fresh player gets a burst of roughly 12 s of media so it can fill its buffer quickly. Beyond that, the view should owe the delta between successive tag timestamps. Pacing only makes sense while the reader is close to the live edge, which means ahead of the first quarter of the ring. It should also be dropped once the writer pulls away by more than a tenth of the ring. Otherwise a slow player would be held back in the exact situation where it needs to catch up.

The state the view needs is the timestamp where pacing begins and the last timestamp it paced from. It also needs a way to measure reader position against the write position, in entries relative to ring capacity. The edge case I care about is what happens to the first tags after the input runs away. Entries already read before the jump may still be paced, so the drop only takes effect from the next check. The allowance has to be recomputed from where the reader is now, not carried forward as a debt.

The test builds a 4096-entry channel and writes 40 one-second GOPs, 2000 entries in all. It then reads to 20 s, accumulating pause_ms. It should pin the first pause at 12000 to 12300 ms of tag time and the total paused time at about last minus 12000, within 300. Next it writes 20 more GOPs, 1000 entries, which is more than a tenth of 4096, and reads 5 s further. Total pause there must stay at or below 1500, whereas 5 s would be owed without the give-back. Both loops break on Next::kOff and are bounded by wall time.